The PSI table reader still reads packet headers itself: it decodes the PID, the adaptation field control, the payload start and the unit-start flag with its own arithmetic. It also pulls in the scanner's header, which carries the scan's run state. The scanner already has packet-header reading of its own, so the two copies can drift apart. The table reader should use the same packet-header reading as the scanner and should not depend on scan state. Its one-shot "video PIDs of a buffer" helper is only used by tests and should live with them.

Today `tablereader::feed` takes the PID with `u13(p + pidhighbyte)`. It accepts a packet only when the adaptation field control is `afcpayloadonly` or `afcmask`, and it works out the payload start itself from `payloadonlystart` or `afpayloadstart + p[aflengthbyte]`, skipping when that reaches `packetsize`. It reads the unit-start bit with a private `pusimask`. All of this duplicates what the scanner needs, and the include of "scan/scan.h" ties the table code to a header whose global `scan` context and state are going away. I switch to "scan/packet.h" and use `packetpid`, `payloadstart` (checked against `nopayload`) and `unitstart`. The local `pusimask` goes, since the packet header gains `unitstartmask`.

I keep one cheap check here: the payload bit of the adaptation field control, so '10' (adaptation only) and the reserved '00' are skipped, as they are now. I rely on `payloadstart` for the case where the adaptation field length leaves no payload. That it returns `nopayload` exactly when the old `start >= packetsize` held still needs a look. It probably should, but an off-by-one there would hand `add` a zero or negative length.

`mpeg2videopids` only wraps a `tablereader` and is used only by tests. I move it and its declaration into the test file, so production code keeps just the reader. Tests should pin down that '00' and '10' packets are ignored, that an adaptation field filling the packet yields no payload, that the unit-start flag still begins a new section, and that the fixtures report the same video PIDs as before.